Importing a large file into a table is slow, and most of the time goes to per-field and per-row overhead rather than to real work. Each row is loaded into the scratch record one field at a time, and every call announces a change and converts the value again. The values are then read back the same way, and the writer's row list grows by repeated reallocation. Imports should get noticeably faster for big files. Their behaviour must not change: the same conversions, the same rules about cells that cannot be read, and the same results.

For an existing row, Load sets each loaded field on the scratch record with setValue, but only when the stored cell is clean. Then, after the ticked tokens are applied, it copies scratch.value(f) into before field by field. After beforePost runs, it copies scratch.value(f) into values. Every setValue emits fieldChanged and rowChanged and converts the value in full, even when it is already an int or a string that fits. A file with many rows and columns pays all of that many times over. The writer also appends without knowing how many rows are coming.

I'll build the whole row in before, using the stored value where clean says so and an invalid variant otherwise, and set it in one call. The new RecordSet::setValues converts each value with the same rules as setValue, skips calculated fields, and emits rowChanged once. Reading back goes through bufferValues, a const reference to the edit buffer, so before becomes a single copy and values becomes a reference and not a second vector. There is one difference I have to accept. Before, an unclean cell was simply not set. Now it is set to an invalid QVariant in the buffer. That should be equivalent for a freshly prepared scratch row, but it needs a check. The reference to the buffer is taken after beforePost, so a rule that writes fields is still seen.

The writer gets reserve(lines.count() - 1), on the assumption that one line is the header. The recordset test should show that setValues follows setValue's rules. That means the invalid-integer error text, trimming " 7 " to 7, a null string becoming empty text, date parsing, truncating to the field size, and a null staying null. It should also show that a computed field is never set and that bufferValues is empty after cancel.